In the check results dialog, errors and notes differ only by their icon, so a long list is hard to scan at a glance. The severity column should also show each severity in its own colour, and that colour should stay readable in both light and dark themes.

Right now SetProblems gives each severity cell the error or note icon and stores the folder and item on it. FollowProject then resets every cell's foreground to a default QBrush, or to the disabled text brush when the row's folder or item has gone. Any colour I set in SetProblems would be wiped on the next follow. So the colour has to be chosen where FollowProject recomputes foregrounds. To do that, the severity has to be recoverable from the cell, so I'll store it under a new item data role next to the folder and item roles. Gone rows still take the grey, which correctly overrides the severity colour.

I'll expose a SeverityBrush method that picks red for errors and blue for notes. It uses a dark shade when the palette's Base is light and a light shade when Base is dark (lightness below 128), so contrast holds in either theme. The header comment should mention colour too. The existing sort test can check that the error row and the note row each match SeverityBrush for their severity, and that the two brushes differ.